Summarising a slide reads the same table many times over. A table's rows are rebuilt for its graphic frame, again for every group that encloses it, and once more for the slide-wide table list. On slides with large tables inside nested groups, that repeated work is wasted. Each table element should be read once per slide, with every shape and the slide-level list getting exactly the same table summaries as now. When the slide text is already known to be UTF-8 throughout, the text-body reading should be told so. Standalone shape-block summaries must keep working as before.

Today `ShapeExtractor::summarize` calls `extract_tables(index_, block)` for every shape, and a group's block contains its children's blocks. A table nested k groups deep is therefore walked row by row and cell by cell k+1 times. Then `slide_content` calls `extract_tables(extractor.index(), text)` over the whole slide and reads it once more. Every one of those reads gives the same result, because a table's rows depend only on its own `a:tbl` element. All the views are slices of one indexed text, so a given table always starts at the same address.

That is why I want a per-text cache, `TableCache`, keyed on the table element's start pointer, with the element size stored next to it as a cheap check. I also considered reading all tables once up front and handing them out by range. But `summarize_shape_block` summarises a bare block on its own, and a lazy cache that still walks `elements(..., "a:tbl")` over each view keeps the ordering and selection logic identical to `extract_tables`. Per-shape requests copy the cached summary. The slide-level request comes last, after `tree_shapes`, so it can move each summary out and erase it. On a miss, the take path reads the table without storing it. A later ordinary request after a take would simply re-read the table, which is still correct.

`ShapeExtractor` holds the cache as a mutable member built from `index_`. It keeps a reference to `index_`, so `tables_` must be declared after `index_`; it sits before `bodies_`, which matches the initialiser order. The `index()` accessor exists only for the slide-level table call, so it gives way to `last_tables(view)`. I need to check that nothing else uses `index()`.

At the same time, `SlideTextBodies` gains a `utf8` flag saying whether the text is UTF-8 throughout. `extract_shapes` passes true because it decodes first. The checked constructor passes true because the check has run. `summarize_shape_block` passes false because its block arrives raw. I still need to look at how the body reading uses the flag. Probably it avoids re-validating run values that are known to be valid, and the new `RunFormatPass`, which turns raw run attributes into typed values as each run closes, should give the same results either way.

Tests should cover three cases. A table inside two nested groups should appear identically in the frame, in both groups, and in `SlideContent::tables`. A table that belongs to no shape should still be reported at slide level. `summarize_shape_block` on a raw block with a table should match `extract_tables` on that block. The run bold, italic, underline and size values should come out the same as before.